The per-mount source table keeps its own copies of the last reported artist and title, the same texts that travel on to the GUI thread. It should keep only what duplicate detection needs, while still reporting a track announced through both origins only once.

Today `source_table::deliver` stores `artist` and `title` as `QString` members of the mount's `source` entry. It counts a report as a duplicate when the entry has a prior time, the origin differs, both texts match, and the report falls inside `duplicateWindow_`. Only that equality check needs the texts, yet the table holds on to copies of strings that are also handed to the hub for the GUI thread. I want the entry to own a plain `std::string` in UTF-8 instead. The comment on the `source` struct should say why.

Keeping two `std::string` fields would work too, but one key is simpler. I join artist and title with a NUL before encoding, so "ab"/"c" and "a"/"bc" stay distinct. A text that itself contains a NUL could probably still collide, but that seems unlikely in real metadata. The rest of `deliver` should behave as before. A test should check three cases: the same track from the other origin inside the window is counted once, the same origin twice is not, and a different split of the same characters is not treated as a duplicate.